The value of pi and the degree/radian conversions are written out again in several places: the spec dialog, the option tool, the slide code, the prompt emulation and the draw-options header each have their own copy. The copies do not all do the arithmetic in the same order, and a header that defines pi can clash with files that define their own. Angles should be converted in one shared place that the dialog, the options page and the option tool all use. Stored and displayed angle values must stay as they are today.

The spec dialog keeps its own `kPi` in its anonymous namespace and converts by hand every time an angle moves between the stored radians and the degrees the user edits. It does this in the constructor, `SaveChoice`, `OnAngleEdit`, `OnPickAngle`, `OnOptions`, `OnDrawItem`, and in the fallback branch of `AngleText`, which is used when `acdbAngToS` fails. Radians to degrees is always written `* 180.0 / kPi`, and degrees to radians is written `/ 180.0 * kPi`. The option tool defines the same constant again and writes `value * kPi / 180.0`. The draw-options header has yet another `kPi` at global scope, along with `ToDegrees` and `ToRadians` helpers.

There are two problems. The first is plain duplication: five definitions of one number and two orderings of the degree-to-radian formula. Those orderings can differ in the last bit, so an angle saved by the tool and read back by the dialog may not match exactly. The second is a name clash waiting to happen. A global `kPi` in a header and a file-local `kPi` in an anonymous namespace would probably make an unqualified `kPi` ambiguous in any file that includes both. Right now nothing breaks only because no file includes both.

The draw-options header already has the right idea in `ToDegrees`/`ToRadians`, so I could move everything onto those. But that header is about the options page, and the command-line option tool and the settings layer should not depend on it. The conversions belong next to the option storage. I'll put `RadiansToDegrees` and `DegreesToRadians` in a small settings-level header and include it from the dialog, the tool, the slide code and the draw-options header. The old helpers go away, and `ShownValues`/`StoreShownValues` switch to the new names. Having one implementation settles the operation-order question, whichever order it uses.

The prompt emulation in the cad::app namespace is a different matter. It stands in for the host API, and it seems wrong for it to pull in our settings layer. There I'll drop its `kPi` and use `M_PI` directly. That file then needs `M_PI` to be visible, and on MSVC that usually requires `_USE_MATH_DEFINES` before `<cmath>`. I still need to check how that file gets its math header. In the slide code, the `kPi` definition goes away, and I still need to check for any remaining uses of it and switch them to the shared helpers.

In the dialog itself the behaviour should be the same apart from possible last-bit rounding. `OnDrawItem` still passes 0 when the angle box is unchecked. `OnPickAngle` still subtracts the view-state angle before converting. `AngleText` still prefers `acdbAngToS` and only falls back to `%g` of the degree value. `acedGetAngle` in the emulation keeps its normalization: it reduces the input modulo 360, converts it, and adds a full turn when the result is negative.

A test should pin down the conversions themselves: 0, 90, 180, 360 and a negative value in both directions, plus a round trip that comes back within a tiny tolerance. It should check that `StoreShownValues` followed by `ShownValues` returns the degrees it was given. For the option tool, writing an angle in degrees and printing it back should give the same `%g` text. For the emulated `acedGetAngle`, a negative degree input should come back in the range from zero up to, but not including, a full turn.